Programs reading standard input or writing standard output through the std_stream wrapper leave the inherited descriptor in non-blocking mode. That descriptor's open file description is shared with whatever started the program, such as a shell's terminal or ssh's pipes. Once the flag is set, other programs sharing it start getting unexpected "try again" errors on their reads and writes, or short writes, and the shell can misbehave after we exit. Standard input and output should still be waited on through the io_context where the system allows it, but the inherited descriptors' flags must never change.

Right now the constructor hands the inherited fd straight to a net::posix::stream_descriptor with assign. If assign fails, the stream falls back to plain blocking calls. The destructor calls release so the descriptor is not closed. read_some and write_all first try the call without blocking, and only when not_ready(errno) says the descriptor isn't ready do they co_await async_wait on it for read or write. The file's header already explains why the flag matters: the open file description is shared, so a flag we set is a flag everyone sees.

The problem is the reactor. It puts every descriptor it waits on into non-blocking mode, and a bare async_wait counts. So the first time we wait on stdin or stdout, O_NONBLOCK lands on the shared description, and nothing we do locally can avoid that while the io_context owns the real fd. Setting the flag back afterwards would race with other processes. So the io_context must never see the inherited descriptor at all.

My plan is to create an epoll instance of our own, with epoll_create1 and EPOLL_CLOEXEC. It watches the inherited fd, and the io_context waits on the epoll fd instead. An epoll fd becomes readable when something it watches has events, so both directions use wait_read on it. The reactor may still mark our epoll fd non-blocking, but nobody else shares it. The probe for whether the system can wait on the fd moves to epoll_ctl ADD with no events in the constructor. That fails for regular files, and those keep the blocking path. If either epoll_create1 or that ADD fails, polled stays empty (and the epoll fd is closed in the second case). Because stream_descriptor now owns the epoll fd, it should close it when the stream goes, so the destructor becomes the default and the release call disappears. The header comment should also say Linux rather than POSIX, since epoll is Linux-only.

Before each wait, a small helper registers the fd for just the asked direction, EPOLLIN or EPOLLOUT. I delete and re-add the watch rather than use EPOLL_CTL_MOD. A fresh ADD that finds the fd already ready wakes the epoll instance. A modified watch might not, and then the outer wait could hang on readiness that is already there. The DEL's result is ignored, since the watch may be absent. An ADD failure comes back as last_error through the existing error paths, in both read_some and write_all.

The existing ordering argument still holds. poll has just found the fd not ready, nothing else runs on this thread before the wait is armed, and the edge reported by the io_context can't be stolen in between. The watch left over between waits is harmless. Even with events zero, epoll still reports hangup and error, so the epoll fd might read as ready and wake a later wait early. That would only cost an extra retry of the call in the loop, and every wait re-arms the watch anyway. The PIPE_BUF cap on writes doesn't change.

A test should pin down that after reading and writing through a pipe that is not ready at first, F_GETFL on both ends still shows no O_NONBLOCK. It should also show that a read waiting on an empty pipe completes once data arrives, and a write waiting on a full pipe completes once it drains. A regular file given as input should still read through the blocking fallback. A hung-up writer should make the read return end of file rather than hang.